Converting an archive into ZIP now carries the source's comment into the new archive, but nothing covers what happens when the disk has room for the archive and not for its comment. In that case I want the new archive to stay exactly as 7-Zip wrote it: whole, passing its test, with no comment and no half-written one. The source must stay too, even with delete-processed on, and the report should say so. Otherwise a full disk could quietly cost the user either the comment or a readable archive.

Comments now come across in ZIP mode. A RAR's comment lands in the .cbz as 7-Zip lists it, and a zip's comment arrives byte for byte, even at the end of a split set. Where the comment cannot be carried, the source is kept. Putting the comment in is a second write that goes after 7-Zip has finished, so it can fail on its own. The environment rows already run conversions against a tiny disk, and that is the honest place to prove this failure leaves nothing broken behind.

I need a source whose archive fits but whose comment does not. I have 7-Zip make a zip of 940,000 zero bytes, then hand-patch its end record. A fresh archive with no comment ends in a zero comment length, so I drop those two bytes and append a little-endian length and 60,000 'c' bytes. I give it a .cbr name so the target is tight.cbz, and I convert at level 0 so the output size is predictable. That output is probably close to the size of zeros.bin and leaves less free space on a 1 MiB disk than the comment needs. On Linux the row needs smallDisk and skips without it. On Windows it uses smallDriveFolder and clears the target's folder afterwards. The outputs list is set only on Linux, because on Windows the archive sits outside the scene's files.

The check pins down three things. The report line must read "converted, source kept: its comment did not come through to the new archive". zipComment of the target must be empty, which rules out a truncated comment or a length written without its bytes. And the archive must still pass the archiver's test, which catches a corrupted end record. The run should count one conversion and show only the processing text. Since the source is kept, nothing should be trashed despite deleteProcessed. The conversion code still needs a look to confirm that a failed comment write rolls the end record back rather than leaving it half changed.